When the program refuses to start because its settings file or its registry store is damaged, the user learns nothing useful: start-up just fails. The refusal should say which file is at fault, with its full path, and what is wrong with it. That covers a file that is missing, a folder where the file should be, an empty file, XML that is cut off or badly nested (with line and column), a store whose root element is of another kind, and a store without the program's key. A refusal for any other reason should name no file. This lets users repair the damage themselves.

Today `CAppGlobal::Init` reports only a yes-or-no answer. `FindFolders` returns false as soon as `reg::KeyExists` fails for `kProgramKey`, and a settings file that is missing or will not parse leads to the same bare false. The caller cannot tell a damaged file from a damaged plugin list or any other cause, so it cannot tell the user what to fix. The cause is that the reason is thrown away at the point where it is known: the registry lookup and the settings load know which file they were reading and why it failed.

I don't want to change `Init`'s bool contract, which many callers and the existing failure tests rely on. Instead the object keeps a start problem: a text that the failing step fills in and that stays empty otherwise. After a refused start, the caller reads it with a getter on `CAppGlobal`. Each message names the file by its full path. Settings problems share the prefix "The settings file <path> cannot be read: ". The registry store uses "The registry store <path> cannot be read: " or "... has no key HKEY_CURRENT_USER\Software\Tolvane\My Quorrel." For parse failures I pass on the XML reader's own message with its line and column, such as "Error reading end tag. (line 4, column 3).", so the user can find the spot. I don't invent a coarser wording. To work out the store's path, `FindFolders` needs `reg::StorePath()`. The file-level checks (does not exist, is not a regular file, is empty) probably come before parsing, in the same spirit as the vigilet-file problem helper being built alongside.

There are several edge cases. A folder in place of the settings file must say "it is not a regular file." and not fall through to a parse error. An empty file must say "it is empty." and not return the parser's complaint about a missing element. A well-formed store whose root is `<Other>` must be named as the wrong kind: "its root element is <Other>, not <Registry>." A plugin list with no modules still refuses the start, but the problem must stay empty, because no damaged file is to blame there.

The test walks through each damage in turn on a fresh install. Before each case it removes the settings path as a tree, since one case turns it into a directory. It then writes a good settings file again and restores the saved store text, applies the damage, and checks that `Init` fails and the problem text matches exactly. Holding each damage step as a `std::function` needs `<functional>` in the test. Exact strings pin down the path, the wording and the line/column position together.

Last, the test writes a good settings file and store again, breaks only the plugin list, and checks that the start problem is the empty string. Each case cleans up the app so the cases stay independent.